The parser tests identify commands by bare command-table numbers such as 36, 98, 21, 149, 118 and 5. Some carry a trailing comment naming the command and others carry nothing. A reader can't tell which command a test means without opening the command table. If the table is renumbered, these tests either break or, worse, go on checking the wrong command. The handler sources used to keep private copies of these numbers, and those copies are going away in favour of shared named command identifiers. The tests should name commands the same way the handlers do, so the two stay in sync.

Right now these tests set or compare `commandNumber` against integer literals. The ExtractParameters tests set 36 for CONFigure[:MEASure]:MODE and 98 for MEASure:ARRay[:FLUX]?. The ProgramMessage tests expect 21 for STAT:OPER:ENAB and 149 for its relative PTR, and 118 as the failed command for ROUT:CLOS. The ParsedCommand reset test uses 5. The comments beside the literals are the only documentation, and not every literal has one. The handler files used to hold their own anonymous enums with the same numbers, for example kCmdOpc = 5, kCmdMeasureArray = 98 and the status table 18–21 and 146–149. Those local enums are being removed, and the handlers will use a shared eScpiCommand naming instead. The tests should follow, so there is one source of truth for what each number means.

I'll swap each literal for the shared name: kCmdMeasurementMode, kCmdMeasureArrayQuery, kCmdOperationEnable, kCmdOperationPositive, kCmdRouteClose and kCmdOpc. Where a name already says what the old comment said, I drop the comment. For the mode command I keep the "choices AUTO|MANual" note, because the test relies on the choice list being two long, and the name alone doesn't say that. The other way would be to look up command numbers by header string at runtime. That would test the lookup as much as the parser, and it would drift from how the handlers name things, so shared constants are the better fit.

I need to check that each name matches the old number. MEASure:ARRay is 98, which the measurement handler used to call kCmdMeasureArray, and the shared name is probably kCmdMeasureArrayQuery. The PTR relative header resolves to the operation register's PTRansition setter, 149. The same sweep covers the other test files: the average-count query (28) becomes kCmdAverageCountQuery and MEAS? (97) becomes kCmdMeasureQuery. The test file has to see the header that declares these names. I still need to check whether the existing scpi command-table include already brings it in.

The tests should keep their behaviour unchanged. They still assert the parse codes, the values and the `failed.errorCode`. Only the way the expected command is spelled changes. If a name binds to a different number than the old literal, the ProgramMessage assertions fail at once, which is a useful check that the shared enumeration matches the table. One thing to watch is the type: `commandNumber` is probably an integer, and EXPECT_EQ must compare cleanly against an unscoped enum value without a conversion warning.